Finding the words a single rule affects in a batch run re-derives every item through every entry on its side, including entries that come after that rule and cannot matter for it. That wastes time on long orders. Derivations should stop at the stage that matters. Persistent rules are the exception and must still see the whole order.

Today StageTracer always builds its tracing model from every entry in the order that belongs to the chosen side and is unmasked with a rule. ruleWords only asks which words one particular entry changes. A non-persistent entry changes a word at its own stage or not at all, so deriving through the later entries is wasted work. A persistent entry may first change a word after some later entry has run, so for those the full order is still needed. I'll give the constructor an optional last-entry index, defaulting to the size_t maximum so existing callers keep their behaviour. tracingModel then stops once the index passes it, and the bound is inclusive, so the rule's own stage still runs.

ruleWords passes entries.size() for persistent entries and the entry's own index otherwise. Truncating inside tracingModel is better than filtering visited stages afterwards, because filtering later would not save the derivation cost. Tests should check that a non-persistent rule reports the same words as it does with the full order. They should also check that a persistent rule still reports words it first reaches after a later entry has fed it.